A module's interface file should stop standing for its module whenever any declarations it was translated against change, including ones several imports down that reach it through an import's header, and import cycles should be handled too. Today the records list only the imports' own declarations and what their headers include, which can miss such changes, and files written in the current record form should not be trusted once the new form is in use.

Right now declarationsDigest covers one module's own declarations, plus the header text for a module made from a C or C++ header, and gives "none" when there is no header yet. An importer's file ends in one digest record for each import and for what the imports' headers include. I think that can miss a change deeper in the chain: a module whose header passes on declarations it got from its own imports would keep the same digest after those imports change. Rather than have every importer list the whole closure, I want to chain the digest. A module that has its own interface file gets a digest built from its own declarations and the digests of the records its file marks as passed on by its header. Then a change anywhere below shows up in every importer's record, and each file keeps to its direct imports. The exception is an import made from a header or an include interface, which has no such file, so what that header includes is still recorded behind it. An import cycle has no bottom to chain from, so its modules share one digest taken over the whole cycle. Each digest is taken once per run, from the files as they are.

This changes more than the digest. forgetDeclarationsDigest also has to forget every chained digest built from the named module, or stale values would stay around within the run. LibBackEnd needs to keep the module it is writing (module_) next to path_ and aside_. Records take the form "dig MARK DIGEST MODULE [HEADER]", where MARK 1 means passed on and 0 means read only by the module's own translation. readInterfaceSeal should treat a record in the older form as a file that is not whole. A test should check that a's file now ends in "dig 1" with a 16-hex-digit digest for b, followed by "eof", even though the fake back end gives b no header.